In the income and expense window, deleting a ledger row removes whatever row now carries that iid. This happens even when a document re-save has changed the row since the list showed it. The user should delete only the row they actually saw. If it changed, the row should stay and the user should be told the list is stale.

Today removeEntry in TFormcwszgl takes only the iid from the list's current row and passes it to DeleteLedgerRow. That function then runs "delete from dd_hkb where iid= :iid". It fails only when no row matches. So if another workstation re-saves the document and rewrites that ledger row in between, the user deletes something they never saw, and its amounts are given back to the document. The window also says nothing when the delete returns false. I want DeleteLedgerRow to take a ShownRow captured from the list over dd_hkb, keyed by iid. The delete then goes through shown.remove and matches what was displayed, not just the key. When it reports false, the window shows StaleDocument::message() and refreshes with query(tab) as before.

Checking a version column by hand would be more ad hoc. The shared shown-row helper keeps this in line with document deletes, which now also carry the version the user loaded. The tests have to switch to building ShownRow values. They should check several things. A repeated delete of the same shown row returns false. A row re-saved after it was shown survives. The delete-before-give-back order still holds when the header table is missing.